The website upload sends its files to the site's FTP server over whatever connection that server offers, so the log-in name and password can go over the network unencrypted. The update download already refuses a server without TLS. The website upload should do the same and say why it refused. Plain FTP should be allowed only when the setting WebUpload/AllowPlainFtp is on and the server's address is on the hotel's own network.

Right now `RemoteCopy` checks the names and the local file, then passes `settings.server` unchanged to `FtpClient::Put`. Nothing here asks the server for TLS. The update code already has the rule I want. It has a `secured` helper that sets `requireTls` unless plain FTP is allowed and `IsOwnNetwork(host)` holds. It also has a `failure` helper that builds the Dutch refusal text. Both live privately in that module, along with `IsOwnNetwork`. I don't want a second copy of them for the website. So I'm moving `IsOwnNetwork` into FtpClient and adding `Secured(server, allowPlainFtp)` and `NoTlsRefusal(head, settingKey, allowPlainFtp, host)` there. The update helpers then become one-line wrappers. Each caller keeps its own head sentence and setting key.

For the website, `Current()` reads `AllowPlainFtp` into a new `allowPlainFtp` field, defaulting to false. `RemoteCopy` sends through `Secured(...)`, and when the outcome has `noTls` set it replaces the error with the refusal. A host name such as localhost never counts as the own network, because only literal private or loopback addresses qualify. The existing tests use a plain-FTP server, so their settings need `allowPlainFtp` on. A new test should cover three cases: setting off; setting on with a host name; setting on with 127.0.0.1. For each refused case it should check the message, that nothing was uploaded, and that the log shows AUTH TLS but no USER or PASS.